When a 6.1b client talks to the driver, table operations land in the wrong company. A 6.1b client already sends the physical company. The driver still runs that number through the table definition's company mapping list. If the list names the sent number as a logical company of another one, the table is created or opened under that other company. A 6.1c client sends the requested company and does need the mapping. The driver should honour the company as sent for 6.1b and keep mapping it for 6.1c, so that each client reaches the physical table it means.

Today ref_table always computes t.compnr as drv_physical_company(*dd, compnr). Whatever company arrives from the wire goes through the definition's mapping list, whatever the client level. That is right for 6.1c, which sends the logical company it asked for. It is wrong for 6.1b, where the client has already done the mapping. Mapping a second time turns a physical company that happens to appear as a logical entry into a different one. The driver already knows which mode it runs in through drv.psmode_61b. The resolution code just never gets told.

I could branch on the protocol level inside ref_table itself. But ref_table works from a RefContext rather than the session or driver, and context_of(Session&) is where that context is built from drv. So I will add a boolean to RefContext saying the companies are already mapped. It defaults to false so any other construction of the context keeps mapping. context_of sets it from drv.psmode_61b, and ref_table uses compnr unchanged when it is set. This keeps the decision in one place, where the physical name is derived, and does not add a protocol notion to the backend layer. Other callers that build a RefContext by hand probably want the default mapping, but they still need a look.

The edge case to watch is a company that appears in the list as a logical company of another. There the two paths must diverge. A company with no mapping entry gives the same result either way, so a test with such a company would prove nothing.

The test runs the same wire exchange at levels 156 and 144. It sends a definition for ptabc001 with one long key and a mapping entry naming company 5 as logical for physical 1. Then it sends create_table for company 5; at 156 the request also carries the gati fields. Afterwards it inspects the database. For 6.1c, t_ptabc001_001 must exist with zero rows and t_ptabc001_005 must be absent (rows -1). For 6.1b it is the reverse. Checking both the presence of the expected table and the absence of the other pins the mapping down rather than just showing that some table was made.